When the program runs against the server database instead of SQLite, sorted lists and joined text columns can come out differently. Empty values sort last instead of first. Joined table names in exports can appear in any order. Some queries rely on SQLite-only join wording. Both stores should give the same orderings and results, so users see the same lists whichever store they use.

Today the dialect helper offers `caseless`. On the server it becomes `lower(column)`, and on SQLite `column COLLATE NOCASE`. SQLite puts NULLs first in an ascending sort, but the server puts them last by default, so empty names or comments move to the other end of the list. `joinedTexts` uses `string_agg` with no ORDER BY. SQLite's `group_concat` follows the row order its index gives, but the server gives no order at all. Several callers also write SQL by hand: COLLATE NOCASE in the table search and customer list, a literal `group_concat` in the export, and CROSS JOIN for the occupied-tables query. I suspect these fail or behave differently on the server.

I'll rename `caseless` to `caselessAscending` and add NULLS FIRST on the server. I'll add a plain `ascending` that does the same for case-sensitive keys. `joinedTexts` will take an orderBy, and the export passes rt.ID. `outerLoopJoin` returns CROSS JOIN for SQLite and JOIN for the server. I'm not making CROSS JOIN mean a true cross join here. It is only a planner hint, and the server finds the right order by itself.

Every caller gets the dialect passed in. The table search key for Standard and TotalCovers, t.TotalCovers, is a number and stays as it is. The occupied-tables file probably ends up with two `occupiedSql` definitions, and that needs a look. Tests should check that NULL names sort first on both stores and that joined table names follow the order of ReservationTable rows.